The frame-bar test that frees frames and adapters in either order has a themes-off step that claims the adapter paints the bar's background beneath the frame. It does not reliably drive that path. The test should really exercise the adapter's erase with themes disabled, so that painting after the free is covered.

Today the test opens frame 0, turns themes off, invalidates only `Item(0)->Frame`, and pumps messages. Invalidating the frame mainly repaints the frame's own client area. The frame's panel covers that area, so the adapter's erase of the bar's image under the frame probably never runs, or runs only by chance. The comment promises coverage the test does not give. I'll hide the `TRedFrame`'s `Panel` with `SetVisible(false)` so the area under the frame is exposed. I'll then call `B->FullRedraw()` instead of invalidating just the frame, so the whole bar repaints and the adapter gets its erase pass. Invalidating the bar alone could skip the child frames. A full redraw is the clearer trigger.

I'll update the comment to say the adapter's erase runs and draws the bar's image beneath the frame. Themes are turned back on afterwards and pumped, as before. The cast to `TRedFrame` assumes frame 0 is that type, which I still need to check against how the fixture creates frames. The test should pin that erase and paint run cleanly with themes off, after adapter 1 has already been deleted.